The notice box decides which window to re-enable on OK from a bare integer code (1, 2, 3, 4, 5, 8). That code and the box's pre-batch left position live in the shared application state, not in the box. The split batch also drives the box from outside: it sets the button to "キャンセル" and rewrites the labels, then moves and widens the window itself. Each caller has to repeat those steps exactly. I want the box to own its return target and position, with named targets and its batch progress and batch end behaviour built in. Callers and tests should no longer need its internals.

Right now `notify` takes an int code, the window to disable, the message and an optional second line. The box records the code in `state().ReturnTo`, and OK uses that code to decide what to re-enable. Code 1 means the main window and also closes an open trimming view. Code 3 means a running split batch, and the others mean the open-folder, rename, settings and folder-chooser dialogs. The numbers mean nothing at the call sites. The tests have to carry a comment-free table of magic values, and one test even assigns `state().ReturnTo = 1` before calling `notify(1, ...)`, which suggests nobody trusted where the value came from.

The batch path is worse. `SplitDialog::Button1Click` sets `ReturnTo = 3` itself, writes "キャンセル" into `Button1`, and calls `notify(3, nullptr, "処理中", ...)`. Its timer then writes progress straight into `Label1`. `finishBatch` sets `Panel1`'s text and `Label1`'s text, resets the button to OK, and stores the current left in `state_.NoticeLeft`. It then places the window one outer width further left, applies `kBatchEndWidth`, and focuses the button. The acknowledge handler has to undo exactly that: it restores `kNormalWidth` and the saved left, and puts the button text back. So the knowledge of one window's layout is split between two classes, and it is joined only through fields in `AppState`.

I could keep the int and add named constants, or move the value into `AppState` as an enum. Both leave the box's private state public and leave `SplitDialog` repeating the batch-end choreography. Instead, the box should hold a scoped enum for the return target, with a batch-specific value. It should also keep the remembered left itself, and expose read-only accessors so tests can still check them. The batch should drive the box through three operations: show progress, update the progress line, and show the end. Once nothing else needs `AppState`, the constructor can stop taking it. I still need to grep for any other reader of `ReturnTo` or `NoticeLeft` before deleting them from `AppState`. I also need to update whoever constructs the box.

I'll give the controls descriptive member names, `messageLabel`, `secondLineLabel` and `okButton`. Their object names stay "Panel1", "Label1" and "Button1", so accessibility names and anything that looks them up by object name keep working. The event filter on the message panel must stay, because the batch still changes the second line while the box is shown.

There are several edge cases. OK during progress acts as cancel: it stops `Timer1`, re-enables the main window, restores the button to "OK", and must leave the box at its current left, not jump to a stale saved value. OK after the batch end must restore normal width and the saved left. The box therefore probably needs to know whether the batch end has happened, not just that the target is the batch. Two notices in a row must show the second text and close with one OK. Returning to the main window must still close an open trimming view without any test pre-seeding the state.

The tests should change to match. The return-target case table uses the enum and identifies cases by the window's object name, because the enum does not format into a message. The batch-end test calls the new end operation and checks width 768, button text "OK", then the restore to `kNormalWidth` at left 384. The cancel test checks that starting progress shows "処理中" and "キャンセル", and that OK leaves the box at 300. The split batch tests switch to `okButton`, `returnTo()` and `leftBeforeBatchEnd()`.